On the printable form page, a field that has no properties entry is labelled with the label of the field before it, or with nothing if it comes first. Each row should carry its own field's label. A field without properties should show its own name, HTML-encoded, so that a name like "a<b>" appears as text instead of markup.

Today the print page writer keeps a running label outside the field loop. It changes that label only when g.p.fieldColumn(F) is non-zero, so a field without an entry inherits the previous field's label. That mislabels rows. The first field gets an empty label cell if it has no entry. The fix is to work the label out per field inside the loop. If the field has no entry, use generator::HtmlEncode(F). Otherwise use the configured Label slot, written out as it is now. The raw name has to be encoded because it comes straight from the table. The configured label is left as it is today. This matches the form page's checksOf, which already labels a field without an entry with its own name.

A test should set up a mix of fields that have entries and ones that do not. It should clear eListOfFIeldsSelected and include a name with angle brackets. It should then check that each row pairs the right label cell with the FixDbField(Session("…")) cell of its own field. The expected text is "Customer" for CustID, the bare names for the others, and "a&lt;b&gt;" for a<b>. The value cell still uses the raw name.